Two main-window tests each start the whole form from scratch. One checks that a fresh window fits the screen, starts focused on the grid and shows every tool-bar button. The other checks that the device catalogue's columns fit inside its list at the default right-panel width, with and without a scroll bar. Both need the same freshly started, fully shown window, so the suite pays for the start-up twice. I want one start-up to cover both sets of checks, with a test name that says what it now covers, and no loss of coverage.

Right now `CatalogueColumnsLieInsideTheListAtTheDefaultPanelWidth` is a test of its own. It sets `PortOpen` false, calls `StartUp()`, asserts `WaitOpened()`, calls `ShowEverything(f, true)`, and then checks `DevicesListView`. With the scroll bar and without it (after `DevicePanel->SetHeight(1000)`), the last column must end exactly at the viewport's right edge. Column 1 must keep a positive width. Column 2 must be at least as wide as its header text, and columns 0 and 2 must be at least as wide as every item's text. The start-up test, `StartsInsideTheScreenFocusedOnTheGridAndNoToolBarHidesAButton`, does the same start-up and then walks the tool bars for both values of `constructor`. So the same window is built twice only to be examined from two sides.

My plan is to move the catalogue block into the start-up test, straight after the tool-bar loop and before the recording part that calls `ShowEverything(f, false)`. The body stays as it is: the same assertions, the same `RunEventsFor(30)` between layouts, and the same check that the right panel is 200 wide. I will rename the merged test `AStartedWindowFitsTheScreenItsToolBarsAndItsCatalogue`, since the old name lists checks it no longer fully describes. Splitting the start-up into a shared fixture helper would be the other route. But the two tests need exactly one window in one state, so putting the checks in sequence is simpler and actually saves the second start-up.

The state needs a look. The old test forced `ShowEverything(f, true)` just before measuring. In the merged test, whatever the tool-bar loop leaves shown is what the catalogue gets measured in. I need to confirm that the last `ShowEverything` call there still shows the right panel and the catalogue. I also need to confirm that the `WaitOpened()` guard the old test had is already covered earlier in the start-up test. The `RightPanel->Width() == 200` assertion protects the "default width" premise: if the toolbar checks changed the panel, it fails loudly instead of measuring at the wrong size.

Order matters too. The catalogue block leaves `DevicePanel` at height 1000. The recording part comes after it and only clicks buttons after `ShowEverything(f, false)`, so it probably does not care about that height, but I will check it. Running the `scrolled` case first keeps the with-scroll-bar layout measured before the panel grows, exactly as before.

Nothing new is being tested here. The point is that every earlier assertion survives: the screen, focus and tool-bar checks are unchanged, and the catalogue checks still cover both the scrolled and unscrolled layouts. Along the same lines of trimming, a scheme test sets `b->SchemeObject->Request[1]` to 101 by hand before `ApplyCellText` writes the same value. I will drop that line so the test relies on the cell edit alone.